The XM song builder used by the tests currently lets a note be placed without saying which key it plays, and a pattern be made without saying how many rows it has. Those hidden defaults make fixtures harder to read and easy to break. Every test that builds a song should now state the key and row count explicitly.

The sync tool timeline tests build an XmSong and place a single note with `note(0, 0)`. That call leaves the key to whatever default the builder picks. The capture test's scripted song does the same, and it also builds its patterns from a default `XmPattern{}`. The builder is being tightened so the key and the row count are always passed in. Every existing call site therefore has to be updated, or it will stop compiling. I'll pass a shared `XM_TEST_KEY` rather than a bare literal, so all fixtures agree on one key. The capture test's patterns will be built with `XM_TEST_ROWS` for the same reason.

The note is probably only there so the module has something playing. The W effects on channel 1 carry the script. So the key's value shouldn't matter to these tests. TimelineDrawsTheScriptWhereItPlays should still draw the same shapes. TimelineIntoAMissingFolderFails should still expect exit code 2. Other files that call `note` or build an `XmPattern` will probably need the same treatment, and they still need a look.